The field tips are balloon tooltips that the caller places with a Place value: Below (the whole-figure tip of a figure field) or Right (the note of a text field). They can still cover what a person is reading or typing. A note placed Right can fall over the field that now has the focus or over a result figure. Near a screen edge a tip can also stand partly off the work area. And when the dialog moves or the program loses activation, the tips stay where they were. What is wanted is tips that never cover any field of the dialog or the other tips, that stay on the field's monitor, that follow the window when it moves, and that go away when the program is no longer active.

Today CFieldTip is a TTS_BALLOON tooltip. Its stem points at an anchor that the caller picks with Place. For Below that is the field's lower left corner, and for Right it is the middle of the field's right edge. A static Arrange then moves Right tips away from Below tips and keeps the Below tips on top. This only handles one tip against another. Nothing keeps a tip off the other fields of the dialog, such as the field the focus moved to or the figures being shown. The system chooses where the balloon body goes, above or below the stem, so I cannot steer it clear of controls.

I will drop the balloon style and Place completely and compute the rectangle myself. The tip stays a plain TTS_NOPREFIX | TTS_ALWAYSTIP tooltip, placed by a private Place(). I could keep Place as a hint and only add collision checks, but the callers choose Below or Right only to avoid overlaps. Once the tip picks its own spot, the enum just gets in the way, so ShowAt loses that parameter. FieldNote::Show and CFigureEdit::UpdateWholeFigureTip need their calls updated to match.

I will put the geometry in a free function, FieldTipRect, that takes the tip's size, the field, the window, the work area, a span of rectangles to keep clear, and a gap. Keeping it free of window handles lets me test it on its own. It tries six places in order: under the field, above it, right of it, left of it, then under or above the whole window. Each one starts touching the field or window and slides along it to stay inside the work area. It takes the first place that lies inside the work area and overlaps nothing in keepClear. If none works, it takes the first place inside the work area that at least avoids its own field. If even that fails, it takes the place under the field. The gap is 2 pixels at 96 dpi, scaled for the monitor's dpi. Overlap uses strict comparisons, so rectangles that only share an edge do not count as covering each other.

The keep-clear list is built in Place(). It holds the field itself, every visible WS_TABSTOP control of the dialog, and the other standing tips of the thread. The work area comes from the field's monitor, not from SPI_GETWORKAREA. I will reuse the show timer so the tip still appears after the pending messages are handled. This lets the focus settle first, so the tip avoids where it lands, and lets Wine raise the top-level window over it. Edge cases to handle: a tip bigger than the work area, which falls back to under the field; a field near the screen edge, which slides; and ShowAt with new text at the same field, which has to re-place the tip for its new size.

The dialog now has to tell the tips about changes. CMainDialog::OnMove calls a static FollowFields that re-places every standing tip. OnActivateApp(false) calls DismissAll. That calls a new virtual OnDismissed on each tip. The base version hides the tip. FieldNote::Tip overrides it to call note.Hide(), so the field gets its description back. The header comments of CFieldTip and FieldNote need to describe the new placement and lifetime.

For tests, the note test should check that the tip covers no visible tab-stop control of the page and lies whole inside its monitor's work area. That replaces the two overlap checks against just the field and the focus field. FieldTipRect itself should get unit tests for the fallback order, the sliding at edges, and the final fallback under the field.